If a user stops rendering in a Creo window and then closes that window, the add-in keeps that window's Window object forever, along with its renderer, SDK context and threads. Once stopped, the window no longer renders through the add-in, so the host never tells us it is gone. The next command, from any other window, should notice that the window has disappeared and free everything it held, without logging errors. A stopped window the host still has must stay, renderer included. Stopping should also release the renderer handle, so the handle no longer finds that window.

Today the dispatch tests read Window's internals directly. They use m_viewPortRenderer, m_scene, m_modelStack, m_modelsCounter, m_currentShape, m_handle, m_bufferFormatHint and m_creoFrameBuffer, and they reach into the add-in through m_windows.m_windows. That coupling is already a problem. The window lifecycle fix touches exactly how windows and their handles are stored, so I want these tests to go through accessors: viewPortRenderer(), scene(), openModelCount(), modelsCounter(), currentShape(), handle(), bufferFormatHint(), creoFrameBuffer(), and windows().windows() on the add-in side. Then the tests describe behaviour and not layout.

The leak itself comes from how a window leaves the collection. The add-in learns that a window is finished through calls on its renderer handle. After stopRender the host stops using that handle, so closing the window produces no callback at all. The Window stays, holding its renderer, SDK context and threads. Cleaning up at stop time is not an option, because the window may well still be open and could be started again. Holding everything until the add-in unloads is the leak I am trying to remove. The workable moment is the next command in any window. At that point the add-in can check which stopped windows the host no longer has and drop them.

That check has to be narrow. Stopping must clear the window's handle, so that findByHandle on the released handle returns end(). Otherwise a handle the host reuses could bind to a dead window. Only windows that are both stopped and absent from the host may be pruned. A stopped window the host still has must survive a command issued from another window, and its renderer must still be there so a later start works. Pruning must stay silent: errors() has to remain empty. The window that issues the command must be untouched.

Some other parts of the tests have to follow. The sceneBegin row can no longer poke m_modelsCounter, so I drive the counter the way the host does. I begin and end a model named "Q" twice, because a repeated name moves the counter, and I check that it is nonzero. I then clear the scene's shapes, so the "unchanged" check that expects two shapes still holds later on. The failure-status test currently uses triangle strips outside a surface as its plain error. I switch it to modelEnd with no model begun, whose message is "A model ends that has not begun". That error is unambiguous and needs no strip arrays, so the lengths array goes away. The includes also move: ProSceneTesting.h now comes from protk_testing, and SDK call counting comes from the shared SdkCallLog helper as test_support::countSdkCalls, not vlrtest::countCalls.

The new test should pin down the whole sequence. First I start rendering in a window, stop it, and check that its handle value is null and that findByHandle no longer finds it. Next I create a second window, make it current, close the first window through the host, and run ignoreHandle. After that, windowOf(first) must be null, windowOf(second) must be non-null, the collection size must be one, and there must be no errors. Finally I start rendering in the second window, stop it, and move to a third window. After a command there, the second window must remain, with a non-null renderer.

I also need to check the other accessor users in the window action and image tests.